The big parser table returned by Parsers() has no explanation of what each entry holds or in what order the damage outcomes are listed. Readers adding or checking a parser have to guess. Document the entry layout and the rules for answers that change nothing.

Parsers() returns a static vector of Parser entries. Each entry packs a lot of positional data: a name, a family, a function number or push code, the undamaged lines, the fields that take a word, the long or escaped values, the tables it updates, and a list of outcomes for each kind of damage. None of this is explained at the definition. The outcome list especially depends on a fixed order: head alone, cut short, extra fields, no number, empty lines, 8 KB, 0x01, "|". Without that order written down, a new entry can easily put outcomes in the wrong slots.

I am only adding a comment above Parsers(), so behaviour does not change. I want the comment to state the damage order exactly, because that is the part a reader cannot recover by reading one entry. I also want it to state the two expectations that shape many outcomes. An answer that names no row, such as the head alone or a missing key, changes nothing. A download replaces or extends its own table only. I still need to check that the comment matches the Parser struct's field order, and that the outcome vectors in the existing entries really follow the order I list. No test is needed for a comment.